Several test classes each repeat the same setup: a fresh scratch directory per test case, checked valid in init and dropped in cleanup. The copies are starting to drift. Tests that need a scratch directory should get it the same way from one shared place.

Right now TestEditorSession derives from QObject and keeps its own std::unique_ptr<ScratchDir> m_dir. Its init makes one and QVERIFYs isValid, and cleanup resets it. FileFaultTest, TestVorrakData, TestAdminActions, both Vorrak dialog tests and StoreTest all repeat this boilerplate, and some copies carry their own comment about it. I want one base, ScratchTest, that owns m_dir and provides the init and cleanup slots. Each class then derives from it and drops its private slots and member. A free helper or a fixture member would still need per-class slot wiring, so a base class fits Qt Test best.

The base has to keep m_dir visible to subclasses, so probably protected, because test bodies still use m_dir. Qt Test has to find init and cleanup as inherited slots. StoreTest defines its own init to clear m_messages, so that override must call ScratchTest::init() explicitly. A test should confirm each case still gets a new directory and that nothing is left behind afterwards.